The stored trouble-code read keeps its own copy of the reply-wait loop, a 10-second limit counted on the shared code timer. The general reply wait can only take a limit in milliseconds from a local clock, so the stored-codes read cannot use it. One reply wait should serve both cases. The stored-codes behaviour must stay the same: an empty reply with no time-out when the device goes missing or the program ends.

Today await_reply takes limitMs and measures it with a local QElapsedTimer. When a caller-supplied limit runs out, it sets timedOut and leaves StopFlag and the status alone. A closed program or a lost link also counts as a time-out. The service 03 path cannot use this. It needs 10 seconds on CodeTimer, measured from just after sending. It also needs a lost link or closing to give an empty reply that is not a time-out. So await_stored_codes duplicates the loop, with its own clamped poll.

I'll change the parameter to limitSeconds as a double. For an own limit, I compute a deadline on the shared timer at the start of the call and wait through a context helper, yieldUntil, which can also back pause. Closing or disconnect then returns an empty reply without timedOut. The path without a limit stays on silentMs and still raises StopFlag with the red kEcuTimeout status. The old duplicate and its poll constant go away, and report_stored_codes calls await_reply with kStoredCodesLimitSeconds. The test that passes 100 ms now passes 0.1. It should still pin down that timedOut is set while StopFlag and the status stay untouched.